The string literals written by the SQL dump join control bytes (#n) and quoted runs with + in one flat chain. A value with thousands of line breaks, such as a picture blob, becomes an expression that nests too deep for the parser, so reading the dump back fails. Any length of value should dump to a literal that the parser accepts, so that dumps and imports round-trip.

Today SqlStringLiteral walks the bytes and appends to one string. It opens a quoted run for printable bytes and doubles quotes. It emits #n for bytes below 0x20 and for 0x7F. Every part is glued on with +. The parser probably treats a+b+c as left-nested additions, and it limits nesting depth, so a value with thousands of control bytes produces thousands of parts and blows that limit. The engine's literal syntax has no other way to write a control byte inside quotes, so the number of parts cannot shrink. What must change is the shape of the expression.

I collect the parts into a vector first, then join them recursively by halves. Each inner join gets parentheses, so depth grows with the log of the part count rather than linearly. The outermost join stays bare, so a two-part literal such as #137+'PNG' keeps its familiar look, while 'one'+#13+#10 becomes 'one'+(#13+#10). Inner pairs are still parenthesized. A single part comes back unwrapped. An empty input still yields ''. Re-parenthesizing a left-assoc chain does not change a string concatenation. The header comment should mention the nesting. A test should insert repeat('a'+#10, 3000) and repeat(#13+'b', 3000), dump, re-import, and compare.